The music-source header and the sources around it attach the pointer and reference marker to the variable name, as in `const TVmoSource *source` and `TIniSection &m_main`. Most of the code base writes the marker against the type instead, as in `const TVmoSource* source`. The mixed style makes the header harder to scan, produces noisy diffs when files are reformatted, and keeps the formatter from passing cleanly. The wanted outcome is that these declarations and definitions use the type-attached style everywhere, with no change to behaviour, names, signatures or the public interface of the music source.

In this header, the `k...` message constants, the `TVmoMusicSource` constructor, the deleted copy operations, the accessors `Source`, `Slide` and `MainList`, the private helpers `ReadObjectFormat`, `AddSlide` and `WantsPersonalList`, and the members `m_source` and `m_main` all bind `*` or `&` to the name. The implementation file uses the same style in its helpers `CheckedSource`, `TextIs` and `HasSoundComment`, in the constructor's `if` initializer, and in the local `TSlideMusicInfo&` bindings. The playlist command and the video sound collector do the same, including the lambda parameter types and the `std::function` argument in `ForEachObject`. Nothing here is broken. It is purely a style inconsistency.

I will touch only the spacing of the marker and leave every token's meaning alone. I will not rename anything, reflow lines or rewrite comments. That keeps the change reviewable as whitespace-only. I considered adjusting the formatter configuration and reformatting whole files in one pass, but that risks unrelated reflow of long lines such as the `RunPlaylist` output concatenation. A targeted edit of the marker positions avoids that. The declarations in the header must still match their definitions, so I have to change `AddSlide(int index, TIniSection*& section)` and `ReadObjectFormat(const TIniObject& music)` consistently in both places. Because only whitespace changes, mismatches cannot actually arise, but a careful reviewer will check them.

There are a few edge cases. `TIniSection*&` should read as one unit with no space inside. The `std::vector<const TIniObject*>` template argument and the `std::function<void(const TIniObject&)>` signature also need the marker against the type. Multiplication and dereference expressions must not be touched. That applies to `*source` in `CheckedSource` and `*object` in `visit(*object)`, which are dereferences rather than declarators. Other files in the project probably still use the old style, and they need a look to decide whether to convert them now or later.

Behaviour is identical, so no new test is meaningful. The existing tests, the build, and the playlist tool's output with its fixed `kToolRandomSeed` should show no difference. The main check is that everything compiles and that the formatter reports these files as clean.